The --probe and --contrary modes do not yet cover how brawl groups treat relationship level 6. We want a "hate" contrary reading in which those groups do not attack each other, so that a run can show whether the real game reads level 6 as hate. Under --probe or any contrary, fighters should also stay in combat until their target is down, so a fight's outcome is not clouded by random drop-outs.

Today SetContrary sets only blades_close_in from the options and maps the names "melee", "flee" and "hand" onto sim::Contrary values. The comment above it promises one value that the simulated game reads otherwise, and level 6 is not among those values yet. I add a Hate contrary. World::Hostile then returns false between two brawl groups whenever it is set. Fighters in a fixed scenario still drop out by chance in StepCombat. That noise could hide whether a hated target ever goes down, so probe and contrary runs need steady fighters.

I tie steady_fighters to the same condition as blades_close_in, probe or any contrary, but without the melee exception, because a melee contrary still wants fighters to stay. The fixed scenarios pass neither flag, so their traces stay as they are. A test should pin down that "hate" sets Contrary::Hate and steady_fighters, that Hostile between brawl groups is then false, and that a steady fighter never emits DroppedOut.